The Log Import window's range picker buttons, the Log Import Settings menu item and the Kora Database Settings menu item are run by the Qt window itself. Because of that, tests cannot drive them. Without a dialogs object the window only reports that they are unavailable. These actions should belong to the window's model and go through the session's dialogs, so they can be tested like the other menu commands.

Today MainWindow builds its own DateHourPickerModel from model_.session().clock and holds an optional QtDialogs pointer. When the pointer is missing, the settings menus fall back to NotAvailable. For database settings the window calls EditPlayoutSettings itself and then LogImportModel::AfterDatabaseSettings, which rescans the logs and shows the last scheduled range. Because of this, the logic sits in GUI code, and the model has to expose session() just to reach the clock. I am moving all three actions into LogImportModel. OpenImportSettings, OpenDatabaseSettings and PickRange each call session_.dialogs, and that needs RunDateHourPicker, ShowImportSettings and EditPlayoutSettings on the Dialogs interface. Other Dialogs implementations, such as WindowDialogs, then need empty versions. The window takes a QtDialogs reference and sets itself as the owner. session() goes away.

PickRange fills the tag from PickerTag, with minutes "00" for the start and "59" for the end, and applies the answer through ApplyPickerTag. A picker closed without a choice must change nothing. OpenDatabaseSettings rescans whether or not the settings were saved, since another workstation may have changed them. Tests should check the tag and minutes the picker opens with, that a start after the end moves the end along, that the editor gets the database path and the logs are read again afterwards, and that import settings open once.